The Open dialog behind cmdCFrl on the frmGrl form should start in the folder one level above the current project folder. Today it can start in a wrong or nonexistent place, so users must navigate by hand every time they pick the other road database.

Right now the starting folder is built by appending ".." straight onto main_.projectFolder() and passing the result through QFileInfo::absoluteFilePath. If the project folder has no trailing separator, the dots are glued onto the last name, giving something like "proj..", which is not a real folder. Even with a trailing separator, absoluteFilePath probably leaves the ".." in place rather than resolving it. I'll insert an explicit "/" before ".." and use QDir::cleanPath, which collapses doubled separators and resolves "..", so both "C:/a/proj" and "C:/a/proj/" become "C:/a".

With that, QFileInfo is no longer used in this file, so its include goes. SheetImport.h is now included here instead of in a neighbouring file, probably because this file now relies on it directly. That still needs a look. A test should check that both spellings of the project folder give the same parent folder. It should also pin down what an empty project folder produces.